On X11 without a compositor, a shaped window treats every pixel with any alpha at all as opaque. Faint edges and shadows then show up as solid blocks. Only mostly-opaque pixels should count when nothing composites. When compositing is switched on or off at runtime, the shape should be rebuilt from the last frame.

Right now ShapeUpdater::Update calls OpaqueRects with only pixels, width, height and stride. The test shows that this default counts a pixel with alpha 1 as part of the shape. That is right when a compositor blends the translucent pixels. Without one, the X shape is the only thing deciding visibility, so barely-visible pixels get drawn as solid. I want the threshold to depend on whether compositing is active. So I keep a minAlpha_ member and pass it to OpaqueRects. SetComposited sets it to 1 or to kUncompositedMinAlpha and returns whether it changed. That lets the caller skip the work when nothing changed.

HostWindow::ChangeCompositing uses that return value. If there is already a frame, it reapplies Update to the frame the pusher kept and flushes. The current_ cache in Update compares rects, so a threshold change that yields different rects still gets sent. The test should pin down the 127/128 boundary: with the uncomposited threshold, 'o' (alpha 128) counts and '-' (alpha 127) does not. With the default threshold, everything non-zero still counts.